Every navigation call on the static-key B*-tree index engine checks the index path it receives with a full dynamic cast. That is costly on a hot path, even though nearly every path is exactly the engine's own class. The check should be cheaper in that common case. Paths of derived classes bound to the same tree must still be accepted, and paths from other trees or of the base class must still be refused.

OwnPathOf turns an incoming TnxBaseIndexPath into the engine's TPath with dynamic_cast. It then throws EnxStaticKeyBstarTreeIndexEngineException with nxeInvalidParameter when the cast fails or the path belongs to another engine. dynamic_cast walks the hierarchy on every call, yet almost all callers hand in a path of exactly TPath. A typeid equality test settles that case with one comparison, after which a static_cast is enough. Anything else still falls back to dynamic_cast, so derived path classes keep working. Replacing the cast with typeid alone would wrongly reject them. The IndexEngine() != this check and the exception stay unchanged for both branches.

A test should drive FindKey with four paths: the tree's own path, a path of a class derived from TnxStaticKeyBstarTreeIndexPath on the same tree, a path from another tree, and a stand-alone base path. The first two must find the key and sit on it. The last two must fail with nxeInvalidParameter.